Operators can't point score-list and board reads at a PostgreSQL standby, restrict who may read metrics, move metrics and health checks to a separate address, or get JSON logs. I want those settings, and I want wrong values refused at start-up with exit code 2 and a clear message on standard error, so mistakes don't surface later in production.

The settings parser already checks each option as it reads it. On a mistake it fills `why` and returns false, and the command-line test expects such a run to exit with 2, print nothing on standard output and put the reason on standard error. The new options should follow the same pattern in `Apply`. `--db-read` must be a PostgreSQL address (`Store::IsPostgres`). `--metrics-allow` is a comma-separated list of addresses or CIDR ranges, each item trimmed and parsed by `AddressRange`; the first use replaces the loopback default and later uses add to it. `--metrics-listen` is split at the last colon so that the port must be a number from 0 to 65535. `--log-format` accepts only text or json.

One rule spans two options: a read database makes sense only when `--db` is PostgreSQL too. That check probably belongs after all arguments are read, not inside `Apply`. The tests should pin down each message. That means an SQLite `--db` paired with a PostgreSQL `--db-read`, a file path given to `--db-read`, a list item like "localhost" that is named in the message, a /33 prefix, a bare port with no host, and "xml" as a log format.